The window still holds and positions both library pages' "no movie available" and "click here" captions, centring them by the icon page's width even on the gallery. Each page should keep its own captions worded and centred, so the window stops reaching into page internals.

Right now `layOutIcons` places `Frame_Icons` and then loops over two-element arrays. It moves each `Label_Lista_Vazia[i]` to y 100 and each `Label_Clique_Aqui[i]` 4 pixels below it, centring both by `Frame_Icons->width()`, even for element 1, which is the gallery's. `Carregar_Idioma` repeats the horizontal centring after rewording. `createLibrary` fills those arrays from each frame's getters, and `tileViews()` passes the other page's labels into `controls`. That is a lot of window knowledge about page details.

I'm moving the captions behind a shared `TileFrame` base, which both pages use, with `setEmptyTexts`. The icon view's controls then take the gallery frame itself. Once that exists, the loop in `layOutIcons` has to go, because the arrays no longer exist. The base has to reproduce the y 100 / +4 placement and re-centre on resize and on text changes, using each page's own width. A test should find the captions by name through `test_support::Control`, for example "Label_Lista_Vazia(0)", and check that they are visible while the library is empty and hidden once tiles arrive.